The goods page can exchange its table only through dBASE and CSV files. Suppliers usually send price lists as spreadsheets, and shop staff keep their own lists in Excel or LibreOffice. Today someone has to convert each of these to CSV by hand before the page can read it. The goods page should read XLSX and ODS spreadsheets directly and write the goods out as an XLSX workbook. Both should be reachable from the page's Import and Export buttons and from the main Goods menu. Like the other file actions, they should be switched off while the page is busy.

The goods page has a fixed list, kGoodsActions, of fifteen action names. These are the page's own actions plus the file ones, and DisableGoodsActions switches them all off together. BuildLayout fills two popup menus. PopupMenuImport holds tovarFromDBF and tovarFromCSV, then a separator, then tovarCorrectData. PopupMenuExport holds tovarToDBF and tovarToCSV. ConnectActions binds each action name to a member slot. The one thing missing is any spreadsheet format.

I will add two actions, tovarFromSheet for reading XLSX or ODS and tovarToXLSX for writing XLSX. I am not folding spreadsheets into the existing CSV actions. A separate action gives its own label and its own file filter, and the menus stay easy to scan. Reading is one action covering both formats, because a person picking a file does not care which of the two it is. Writing produces only XLSX. That format opens everywhere, and it spares me a second writer.

Each place that lists the file actions needs the new names. The disable array grows from 15 to 17 entries, and its comment no longer says "four file actions", a count the two new actions would make wrong. The import popup gets the reader before the separator, so tovarCorrectData stays last. The export popup gets the writer after CSV. Both get bindings in ConnectActions. Elsewhere the action table needs Russian captions for both actions, and the main-menu submenus need the same entries. The header needs the two slots. Probably ImportWith and ExportWith helpers should carry the shared steps around a transfer: posting the editor, suspending the grid, taking the report on import, and keeping the current row on export. The sheet reader asks for columns when it does not recognise the headers. That question goes through a replaceable runSheetDialog so tests can answer it without a person.

Tests should pin down several things. Both actions reuse the existing dialogs, OpenDialogDBF and SaveDialogDBF, with the right filter and suffix, and cancelling them leaves the table as it was. The popup menus list the entries in the order above. Reading the same price list from .xlsx and from .ods gives identical rows and asks no question when the headers are known. An unknown header asks once, and the answer is remembered for the next file with that header. Exported goods come back intact when read in again.